Importing a return file applies each chunk as soon as it is read. If memory runs out partway through (a modifier, its context, a derived object, the coordinate array or a bitmap texture cannot be made), that chunk is quietly dropped. Chunks read earlier stay applied, and later ones still go in. The scene ends up half-updated, and the caller is never told. An import should either make every change in the file or leave the scene exactly as it was. It should also report which of the two happened, so the caller can tell the user.

Today `ApplyReturnFile` walks the top-level chunks and acts on each one at once. `ImportCoordinates` reads the faces, then `PutModifierOnTop` creates the UV modifier and a `ModContext`. Through `DerivedObjectOf` it wraps the node's object in a new derived object, points every sharer at it and calls `scene.Replace`. Any failed allocation there just returns. `ReadCoordinates` returns 0 both when the fields do not fit and when the coordinate array cannot be allocated, so those two cases cannot be told apart. `ImportMaterial` reads the whole chunk before touching the material, which is good. But `ApplyChannelTexture` allocates its bitmap texture during the apply and silently gives up when that fails. So an allocation failure never stops the import. It only leaves a hole in it.

I want two phases: read and allocate everything first, then change the scene. Each chunk is made ready as either Ready, Skipped or OutOfMemory. Skipped keeps today's meaning: the node or material is gone, or the fields do not fit. OutOfMemory stops the whole file. `ReadCoordinates` has to return that three-way result. The context construction also has to check its tm, box and localData, because the `ModContext` constructor copies them and any of them can come back null. A UV chunk then holds a new modifier, a context, and a derived object when the node's object has none yet. `PutModifierOnTop` only links these in, and `Discard` frees them when the import is abandoned.

Because the scene no longer changes while chunks are read, two chunks for instances of one object would each make their own derived object. That would split the instances. So I keep one prepared modifier per shared object, keyed by the object reference, or by the node when it has none. A later chunk replaces the earlier one's modifier and context and frees them. The old code ended up the same way, since the second chunk removed the topmost UV modifier the first had put there. After this, `scene.Replace` is probably unused by the import and needs a look.

For materials I cannot know while reading whether a channel already holds a bitmap, because an earlier chunk in the same file may change it. So every selected file field gets a spare `BitmapTex` up front. `ApplyChannelTexture` takes a `BitmapTex*&`, uses the spare only when it has to make a new texture, and nulls it. Whatever is left over is freed afterwards. The change is pushed into the list before its spares are allocated, so a failure halfway still frees the ones already made. Material changes apply in file order, so each sees the one before it, as now.

`ImportReturnFile` returns 1 or 0 so callers can react. It still redraws and deletes the file either way, and the header comment has to say so. Its callers, and the declaration of `ApplyChannelTexture`, need updating. The existing channel-texture tests need a small wrapper that hands in a spare and reports whether it was taken.

Tests should pin down several things. A file whose later chunk fails to allocate must leave earlier UV and material chunks unapplied and return 0. Two chunks for instances must give one shared derived object carrying the later coordinates. A chunk with zero faces is still Ready. A malformed chunk is still skipped without failing the file. A texture goes into a bitmap the channel already holds without taking the spare, and does nothing for a channel the material lacks.